The function that registers the clip mixer actions is hard to read. Two of its entries, clip_mixer_options and evaluate_channel, carry long inline handlers, so the table of action names, keys and descriptions is buried in handler code. I want the registration to read as a plain table again, with each long handler readable as a unit of its own. Session files, option panels, CSV and PNG output, printed text and error messages must all stay exactly as they are now. This is a readability cleanup, in line with breaking the session runner into smaller pieces.

Today AddClipMixerActions passes each handler to table.Add as a captureless lambda written in place. Those for clip_mixer_options and evaluate_channel run to dozens of lines each. The descriptor for each, meaning the name, the key summary, the description and the key list, sits above a wall of code. Someone looking for which keys evaluate_channel accepts has to scroll past the handler of the action before it. Nothing is broken. The trouble is only where the code sits.

The plan is to lift both bodies into free functions in an unnamed namespace just before AddClipMixerActions. Each table.Add call then ends with the function name where the lambda was. I am keeping the unnamed namespace so the functions keep internal linkage and nothing new enters the zkh namespace's external surface. I'll call the first one ClipMixerOptions, after the action. For the second I'll use EvaluateChannelAction rather than EvaluateChannel, probably to avoid reading like the host's EvaluateChannel member it calls. I'm not touching the short handlers like apply_clip_mixer: they are small enough that inlining does no harm, and moving everything would widen the change for no gain.

The bodies move word for word. ClipMixerOptions still finds the modifier through MixerOn and reads the channel. It rejects a non-sequence steps node and builds the ModalScript that captures the context pointer, steps and channel. That script runs each step until one returns a non-negative result, records TrackFrames into mixerTrackFrames, and returns 1 when no step chose a result. The error from OpenChannelOptions is printed after the panel closes, as before. EvaluateChannelAction keeps the [first, last] check, and the limit of at most a million frames computed in long long so the subtraction cannot overflow. It keeps the loop that breaks on frame == last rather than testing frame <= last, so a last of INT_MAX does not wrap. It keeps the base value from EvaluateChannelBefore at frame / fps, the CSV header "frame,base,value", the binary-mode CSV write, the PNG plot that falls back to an empty span list when the channel has no recorded track frames, and the print key accepted only as the scalar "true".

One thing to confirm is that table.Add accepts a plain function where it accepted a captureless lambda. If its handler parameter is a std::function or a function pointer with the signature (RunContext &, const YAML::Node &), a function name converts the same way. If it is a template, the name also works. I should still check that it has no overload that would make the name ambiguous. The closure inside ClipMixerOptions captures c by pointer, as it did before. Since WithModalScript runs it while c is alive, the lifetime is unchanged.

Other files need no edits for this. The descriptors passed to table.Add are untouched, so help text or name checking built from them, such as CheckSessionNames, sees the same data. The session runner is being split up in the same spirit elsewhere, but that does not interact with these handlers.

For testing, behaviour must not move. The existing session runs that use clip_mixer_options and evaluate_channel should give byte-identical output: the CSV file, the printed CSV, and the messages for a bad steps node, bad frames, a reversed range, a range over a million frames and an unwritable output path. Any listing of actions and their keys should also be unchanged. A range of exactly one frame, where first equals last, is worth keeping in the checks because it runs the loop body exactly once.